Reading a G-code line costs too much. Each line is copied and cleaned in several passes, and each word's value is scanned for the end of its number run and then parsed again. Speed up line preparation and value reading, but keep every result exactly the same, including the odd cases with tabs, blanks inside numbers and block-number zeros.

`valeur_apres` first scans the whole run of number characters, blanks included, from `pos`. It then trims that run and reads it again digit by digit. Only then does it try the exact division by a power of ten for the plain form. I want a first pass that reads sign, digits and an optional decimal part directly. It then skips blanks, and accepts the value if the line ends or the next character is not a number character. It also requires between 1 and 15 digits. Anything else, such as "X10 5 Y1", where a digit follows the blank, falls through to the existing slow path. So the joined-run semantics stay where they already live, not duplicated. The division becomes a shared helper so both paths round the same way. In `preparer_ligne_iso`, variable substitution moves into its own helper, and the preparation itself gets reworked.

The risk is silent differences, so tests should pin them down. On the value side: "X10 5 Y1" reads 10.5, "X-.5  Y1" reads -0.5, and "X2. " reads 2. These cover a blank-joined run, a missing leading digit and trailing blanks. On the line side: zeros are stripped before the ends are trimmed. Tabs count as blanks, "n00 " gives "N" while "n00" stays "N00", "00 g1" gives "G1", and a comment between words leaves two blanks.